Tests that need a session with one or two faked services (a failing file system, a constant random source, and so on) each build it in their own way. Every such session should come from the test prefix, over the prefix's real services, with only the named ones replaced, the same C:\Kehrwisch folders, and the error log on.

Today the prefix offers only session(), a single Session over the real services that is built on first use. Tests that need a fake file system or random source go through a helper, test::MakeContext, that lives apart from the prefix and takes a struct of pointers. I want the prefix itself to hand out a fresh session. Callers pass a small aggregate of optional service pointers, with nulls falling back to platform() and ui_. Designated initializers keep call sites like {.files = &files} readable. The method has to go through makeSession_ when it is set, so a derived prefix such as the Context one gets its own kind of object back. It also has to set programFolder, logs.folder and errorLog just as session() does, because ErrorLog() reads the file from C:\Kehrwisch.

The result is returned as unique_ptr<Session> because it is separate from the cached one and the test owns it. The Context prefix can wrap it with a downcast. Existing tests then move from MakeContext to SessionWith. A test should check that a swapped service is the one actually used, and that failures still land in the error log.